Problems read from the settings file are printed to the player's terminal, and they carry text from the file. Today, only the ASCII control bytes in a quoted line are masked. Bytes above 0x7F go through untouched, including C1 controls and broken UTF-8, and a section name or key is printed raw. A crafted settings file can therefore ring, recolour or rewrite the terminal. Every piece of file text in these messages should be quoted and cleaned the same way, and cut to a readable length. A file over the size limit should also get a clear message.

Right now `shown` takes the first 40 bytes of a line. It turns anything below 0x20, and DEL, into '?', wraps the result in quotes and adds "..." when the line was longer. Bytes from 0x80 up pass through as they are. A lone 0xFF reaches the terminal unchanged, and so do a C1 control encoded as UTF-8 and a half sequence left by the 40-byte cut. `shown` is also used for only some of the file text. The unknown-section message appends `section` directly, the "stands outside the [window] section" message quotes `key` by hand, and the "is not a value of" message appends `key` bare. The section name has only been trimmed and lowercased, so control bytes in it reach the terminal.

I'll make `shown` the one gate for all file text. It will walk the text by UTF-8 character and stop after 40 characters rather than 40 bytes. For each lead byte it works out the sequence length from the ranges C2–DF, E0–EF and F0–F4, checks that every continuation byte is 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates (ED followed by A0 or higher) and anything above U+10FFFF (F4 followed by 90 or higher). An invalid byte becomes '?' and the walk moves on by one byte, so the next byte is judged on its own. A valid character that is a control also becomes a single '?' but is skipped whole; that covers C0, DEL, and C1 as C2 80–9F. The ellipsis now depends on whether the walk stopped before the end. Replacing the whole message text would be simpler. But valid accented names should still read correctly, and a byte-level mask cannot tell a C1 control from an ordinary two-byte letter.

Next, every message that carries file text goes through `shown`. I'll wrap the section name as `shown("[" + section + "]")` so the brackets sit inside the quotes. The "stands outside" message gets `shown(key)`. The `bad` lambda quotes the key as well. That key is probably always one of the known names, but quoting it keeps all the messages consistent. Finally, `load` will set a problem when `read.tooLarge` is set, saying the file is larger than 64 KiB and is ignored. The figure in that text needs to match `kMaxFileBytes`, which I should confirm.

Some edge cases matter. An empty value still prints as ''. A sequence cut off at the end of the text fails the length test, so each of its bytes becomes its own '?'. An ASCII line of exactly 40 characters gets no ellipsis; one of 41 does. Because a masked byte counts as one character, a line made entirely of garbage is still cut after 40 marks.

The settings-file tests have to change with this. Unknown sections now read as "unknown section '[sound]'". Value errors end in "of 'scale'", "of 'mode'" and "of 'scaling'". The 0xFF in the garbage line now shows as '?'. Beyond that, tests should cover several cases: the 40-character cut landing in the middle of multibyte text without splitting a character, an ESC sequence and a C2 9B inside a value, overlong and surrogate encodings, a valid accented key that passes through unchanged, and the oversized-file message.